In a group's trainee list, people who have left the group look exactly like those still studying. Someone expelled, transferred to another group or otherwise gone sits in the grid with nothing to set them apart, and staff have no quick way to see why they left. Such trainees should stay in the list, in their usual place and with the same columns, but stand out with a yellow background and a tooltip giving the recorded reason. Graduates of an archived group are not people who "left": they stay unmarked and still appear in the reprinted admission order.

Right now the group trainees model reads student_deleted in its query but never student_del_why. Its data method answers only Qt::UserRole, with the id, and Qt::DisplayRole, so a trainee who has left looks just like everyone else. The admission order builder has its own idea of who belongs in the printed table. I want one set of tests that pins both views to the same rule, so they can't drift apart.

The rule I'm settling on is this. A trainee has left when they are deleted and their delete reason is anything other than GroupActions::GraduatedReason. Graduates are a special case: archiving a group marks everyone deleted with that reason, yet the order for an archived group still has to print them. So they must not be highlighted, and they must still appear in the order. Everyone who left for another reason drops out of the order and gets the yellow mark. The tooltip shows the reason as stored. When the reason is blank, it falls back to "Выбыл из группы", so a marked row never has an empty tooltip. A graduate's tooltip is the graduated reason itself. That does no harm and tells the user why the row is in an archived list.

I'm marking rows with a background and a tooltip, not hiding them and not adding a status column. Hiding them would lose people who still have history in the group. A new column would change the grid's layout and every place that relies on GroupTraineesModel column indices. So the test checks that columnCount stays at 7. It also checks that the Num column still counts the departed trainee, as 2 for the second row. The row keeps its normal sort position by surname.

For the core test I'm using a data-driven case with five rows: still studying, expelled, transferred, left with no reason, and graduated. Each row gives the expected order contents, whether the row is marked, and the expected tooltip. Two trainees go into groupA. Антонова sorts first and stays clean. Зайцев is added with the deleted flag and reason from the row. The fixture's addTrainee has to accept those two extra arguments, which still needs a look. On the model side the test walks every column of row 1. It checks that the background is valid only when the row is marked, and that it is yellow when it is. It checks that the tooltip matches. Across the same columns, row 0 must have no background and an empty tooltip.

For the order side I'm writing a small helper, admissionOrderNames. It copies the AdmissionOrder template into the data folder and builds the order for a fixed date. Then it saves the order to RTF, reads it back, and collects the text of cell 1 from each table row after the header. If any step fails, or the table count isn't one, it logs the error and returns a "<no order>" sentinel. That makes the QCOMPARE fail with a readable value instead of crashing on a missing table. Whether the builder already leaves out trainees who left without graduating still needs checking. If it doesn't, it needs the same predicate.

On the screen side, a separate test should open the lists form and find the tvStudents grid. It should check that a trainee who left is highlighted and carries their reason there too. This proves the model's roles actually reach the view rather than being swallowed by a proxy. The model itself has to select student_del_why, store it on Trainee, and answer BackgroundRole and ToolTipRole before it falls through to the display switch.